When the game runs headless under SDL's dummy or offscreen video driver, as it does in tests and other runs without a window system, the main thread's wait for window events does not truly sleep. It wakes about every millisecond, which costs CPU and makes idle waits look busy. On a real window system, SDL already waits without polling. The wait should block until an event actually arrives or the timeout passes. Any event entering SDL's queue must still end the wait promptly, including one pushed from another thread, such as a frame handed over by the game thread.

Today WaitWindowEvents simply calls SDL_WaitEventTimeout with the given timeout. Where the video driver can wait for events itself, X11 for example, that blocks properly. Under the dummy driver, and probably the offscreen one, SDL has nothing to block on. It pumps and checks the queue every millisecond until something shows up. A 300 ms idle wait therefore turns into hundreds of wake-ups on the main thread, which defeats the point of waiting.

I don't want to replace SDL's wait everywhere, because on a real window system it is already right. So I decide once, in StartWindowEvents, whether the current driver is one that polls. That is true if SDL_GetCurrentVideoDriver returns null, "dummy" or "offscreen". Only in that case do I install an SDL event watch. SDL calls the watch for every event that goes into its queue, whichever thread pushes it. That covers the wake-up event posted for messages, the presenter's frame event, and anything SDL queues on its own. The watch sets a flag under a mutex and notifies a condition variable. It returns 1, which does not filter anything. StopWindowEvents removes the watch only if one was added, and clears the choice.

The wait itself must avoid a lost wake-up. First I clear the flag. Then I call SDL_PumpEvents so that driver-side input, such as joysticks or signals, reaches the queue. If the queue already holds any event, I return at once. Otherwise I wait on the condition variable with the timeout and a predicate on the flag. Because the flag is cleared before the pump and the check, an event pushed after the check still sets it, and the wait ends. The predicate also protects against spurious wake-ups. Joystick input that only arrives through pumping will not end the wait early in this mode. Ending the wait on any queued event fits that trade-off for headless runs.

The test should set the dummy driver unless another one is already set, start window events and flush the queue. It should then measure the calling thread's voluntary context switches, read from /proc/thread-self/status, across a 300 ms wait and expect fewer than 20. A second part pushes a registered event from another thread after about 20 ms and checks that a 5000 ms wait returns well before that, using 2500 ms as the bound. Last, it stops window events and shuts video down.